When the board stops answering, the link panel keeps showing the last request's progress text, for example "读时间...", indefinitely. Nothing tells the user that the request timed out unless an automatic mode is on, and then only through a dialog. With automatic reading or monitoring on, answering No to the time-out question does not keep it away: the question returns on every later time-out. A time-out should always show "接收超时错" in the panel. After No, the question should not return until the board has answered again.

At present, onResponseTimeout does nothing visible when neither autoReadTime nor autoMonitor is checked. The panel keeps the text that BoardLink::send put there through showStatus(request.text), so "读时间..." stays after the answer is already known to be missing. With an automatic mode on, timeoutQuestionOpen_ only stops questions from stacking while the box is open. Once the user says No and the box closes, the next time-out asks again. During a long outage that means one box every couple of seconds.

I plan to have onResponseTimeout write "接收超时错" to the panel before any other check. Writing the message once is not enough, because the automatic modes keep sending requests, and each send would overwrite the panel with its progress text. So the link has to tell progress text apart from its own status text. I will add a Progress kind to LinkEvent and have send report it, while Status stays for the port's fate. Filtering by string in the window would be more fragile. The window shows Progress only while timeoutQuestionDeclined_ is false. Status is always shown.

That flag is set on No and cleared on any Reply, which makes it a once-per-outage rule. It also gates the question, alongside timeoutQuestionOpen_. On Yes, the automatic modes stop, so the flag is not needed. The bench listener in the link tests has to treat Progress like Status. Tests should pin down three things. First, with no automatic mode the panel still reads "读时间..." at 1999ms and reads "接收超时错" at 2000ms, with no dialog. Second, after No, a long silence asks nothing more, the panel keeps the time-out text, and the mode stays checked. Third, after a good reply, the next time-out asks again.